The preset strip at the top of the plugin window (prev and next arrows, name box, SAVE button) is too tall for the band the panel leaves free for it, so it crowds or overlaps the controls below. It should sit entirely inside that band, with its text and markers still centred.

Today PRESET_PREV, PRESET_NAME, PRESET_NEXT and PRESET_SAVE all run from y 5 with height 22, ending at 27. MOVED_MARK_Y is 16, the middle of that box. The name text, the "PRESET" label and the SAVE label have fixed baselines tuned to the 22-pixel height. I'd rather shrink the strip than push the panel down, because the panel's own layout should stay put. So I'm moving the boxes to y 4 with height 19, ending at 23, and I'll note that they must stay within the panel's reserved room. The moved-control dot goes to 13.5, the new vertical centre. The x positions and widths stay unchanged.

Every baseline has to move with the boxes. The name text goes to y+14, SAVE to y+13.5 and the "PRESET" label to 19, or the glyphs will hang low. Hit-testing goes through Box::contains, so clicks follow the new boxes automatically. The drop-down list is probably placed from PRESET_NAME, and it still needs a look to confirm it now opens flush under the shorter box. A test should check that every preset box's bottom (y + h) falls within the reserved band, and that contains() is false just below 23.